Three things in the game window look wrong today. The File menu's leading separator is supposed to show, but it can end up hidden under the menu's frame instead of being drawn like the separator before Exit. The About box is arranged by a generic layout, so its size, the OK button's place and the notice's line breaks do not follow the dialog template's dialog-unit positions. And when the window fills the screen, for example when maximised, the player names dialog opens partly off-screen. All three should match the classic look, with every dialog fully inside the screen's available area.

The frame tests check less than the behaviour needs. For the File menu they check only that `separatorsCollapsible()` is false. That shows the leading separator is kept, but not that it can be seen: a style can still put it under the menu's frame margin. The About box test checks the OK button's text and default flag and nothing about layout. The names dialog test expects the frame's bottom to be exactly `client.bottom + 40`. That is impossible once the window fills the available area, because the dialog is now pulled back onto the screen.

For the separator I open the menu with `popup`, wait for it to be exposed, grab it to an image and hide it again. Then I take the pixel column through the centre of each separator's `actionGeometry` and compare the leading one with the one at index 4, just before Exit. I compare against the other separator, not against some expected colour or a "not background" check, because separator drawing differs between styles. The only claim I can make in every style is that the first looks like the second. An empty rect for the Exit separator would make the comparison pass trivially, so I assert it is non-empty first.

The About box is now placed from the template in dialog units. The test should state the template itself. The box is 235 × 55 units and the OK button sits at 178, 7 with size 50 × 14. The notice is 119 units wide, word-wrapped, and taller than two lines of its font, so it really does wrap. Every child must lie inside the box's rect. Checking in units alone could hide a bad unit conversion, since both sides would be wrong the same way. So I also bound the box in pixels: width between 330 and 420, height between 80 and 100. The test reaches the conversion through `dialogUnitsX`/`dialogUnitsY` after a `qobject_cast` to `CAboutBox`. Those accessors must be public, and the class probably needs its meta-object for the cast to work; I still need to check that.

The box's fixed size is the larger of the template size and what the notice needs, plus a bottom margin. Exact equality with 235 × 55 therefore also pins down that the current notice text does not push the box past the template. If the text gets longer, the test will flag that the layout has changed, which is what I want.

For the names dialog the right edge still matches `client.right`. The bottom becomes the smaller of `client.bottom + 40` and the available area's bottom edge. I also add a check that the available geometry contains the whole frame. That keeps the test correct both for a normal window and for one that fills the screen on the test machine. The comment above the test should say that the dialog is kept inside the screen's available area. `std::min` needs `<algorithm>`, and the grab needs `<QImage>`.

This file only asserts. The work happens elsewhere: the About box's placement from a font-derived base unit, the names dialog's clamping to the available area, and whatever makes the menu's leading separator draw. The names dialog's own tests should cover an owner as large as the available area, with both edges flush against it. I still need to check whether the separator style needs code changes or whether the pixel test already passes.